The trigger check in tarvik (`--check --trigger`) has no end-to-end coverage against Aravis's fake cameras. We need tests that run the real command line against both the fake GigE camera and the in-process fake, and confirm the JSON report is right. A software trigger on the GigE fake should be answered frame for frame. A line trigger that never fires should fail. A steady line-like stream should pass a rate expectation. A camera that sends frames nobody asked for should be flagged. Without these tests, regressions in trigger reporting against real Aravis transport paths go unnoticed.

The test suite already runs tarvik as a subprocess through `RunTarvik`, passing options and a camera selector such as "gige:127.0.0.1" or "aravis-fake". It then parses the JSON report, as the GigE check test does with `lossy["stream"]["frames_incomplete"]`. What it does not yet exercise is the trigger check. That includes its entry in the camera's `checks` array and the `trigger` object with counters like sent, answered, missed, extra_frames and the latency and jitter figures.

The two fake cameras behave differently, and that gives me four scenarios. The GigE fake produces one frame per TriggerSoftware and nothing on Line0. So 50 software triggers should give 50 answered, none missed, no extras, and a non-zero median latency. A one-second line0 run should answer nothing and fail, which I expect as exit status 6. The in-process fake streams at 25 frames/s with TriggerMode On whatever the source. Line0 with `--expect-rate 25` should therefore be ok with 20 answered. Software triggers, by contrast, get frames they didn't ask for. Ten sent should show several extra frames and fail. I use lower bounds for timing-dependent values, meaning latency, jitter and the extra count, and exact equality only for counts the check controls.

I'll write it as one table-driven test with `SCOPED_TRACE` rather than four near-identical functions. Each row holds the camera, the options, the expected status, the trigger check's level, and two maps: exact numbers and minimums. The level lookup defaults to "absent", so a missing trigger check fails clearly instead of matching an empty string. I pass `--max-clipped 100` so the fake images' saturation doesn't turn an unrelated check into a failure that changes the exit status.

The test pins down the exit status, the trigger check's level, and the named fields of the `trigger` object. Whether exit status 6 is the code the trigger failure actually produces, and whether those exact JSON field names exist, still needs a look in the check implementation. If the names differ, the tests or the code have to be aligned.